The service object that sets up the web service currently reaches the machine directly. It reads the executable path, finds the system folder, opens log files and reads the clock, each through its own global or its own per-piece hook. That makes it hard to run the whole service in tests against a controlled environment. What is wanted is a single environment, passed into the service, through which everything it builds touches the machine. Callers that pass nothing should keep working against the real machine. The main-window pieces it hands out should come from the operator layer, where the window core now lives.

Today TServicoOrvWs builds its publisher settings from util::platform::ExecutablePath(). DataModuleCreate calls dm->DataModuleCreate() and data::ObterPastaSistema() with no context. The activity log gets its clock and file system through ActivityLogOptions, and the log header's ILogFileSystem/RealLogFileSystem pair and the clock field are going away. CaminhoIniPadrao() is a free function with no parameters, and it is also the default argument of Pecas. So every piece reaches the operating system in its own way. That is why the log comment talks about "clock and file system": those were the injection points.

I want one util::Env& that the service holds and passes down. The constructor takes it with a default of util::Env::Default(), so existing callers and the daemon keep compiling. It goes to the publisher settings, the data module's creation, ObterPastaSistema, and the TActivityLog constructor. The member env_ is a reference, so the header has to say that the env must outlive the service. A reference also means env_ must be declared before publicacao_, because the initializer list uses env_ to build the publisher settings. CaminhoIniPadrao now needs the env, and a default argument can't refer to the member. So I make Pecas default caminho_ini to empty and resolve it inside with CaminhoIniPadrao(env_). An empty path therefore means the default, and I'll document that. I considered keeping a separate env-free overload, but that would leave a second path to the real machine.

Along with this, the window core and its types (PecasPrincipal, IServidorHttp, IPrincipalView, TFrmPrincipalCore) now live under the operator folder in namespace op. So this header includes operator/frm_principal_core.h and qualifies those types. The main window's header and CriarServidorHttp's implementation follow suit. kArquivoIni is op's too, and the separator comes from util::platform::kFolderSeparator rather than a separate helper.

Tests should pin a few things down. Built with a fake env, the service should publish documents named from the fake executable path. The log should land under the fake system folder's logs with the fake date. Pecas() with no argument should read orvws.ini beside the fake executable.